The command table that maps command names to button behaviour has no entries for several buttons: going to the Recycle Bin, the recent-tabs list and its items, clearing recent tabs, "create new", the drive strip, and creating from a template. Toolbars or menus that reference these commands by name (for example "Places.RecycleBin", "Recent.Tabs", "Recent.Tabs.Clear", "Drives", "Create.New", "Create.Template", "Recent.Tabs.Item") cannot produce working buttons. They should resolve to real, working controls. Only the ones meant for toolbars should be offered there, so users can customise their bars with them.

Today MakeCommandTable builds every row from a TCommandSpec: a class-name string plus a click handler, wrapped by Row or Forward. That suits buttons whose behaviour is a single action on the view or on a line editor. The missing commands are different. The Recycle Bin shortcut, the recent-tabs list and its items, the drive strip, "create new" and "create template" each already have a button class with its own logic, probably menus, dynamic content and state. A plain click callback cannot express that. So the row has to name the concrete class and be able to build an instance of it.

Other approaches are possible. I could write a bespoke spec function per button, the way PlacesComputer or RecycleEmpty are written. But that would duplicate logic the classes already own, and it would fail for anything that needs more than a click handler. Instead I want a small generic helper, templated on the button type. It takes the row name and the onBars flag. It takes the class name from TButton::StaticClassName() and supplies a factory lambda that calls ctrl::TSmartCtrl::Create<TButton>(). This assumes TCommandRow has a constructor taking name, class name, factory and onBars. I need to confirm that in the row type and add it if it isn't there. Each class also needs a static StaticClassName, and its header has to be included: NV_DriveStrip, NV_RecentTabButtons, NV_RecycleBinButton and NV_TemplateButtons.

Clearing recent tabs is just an action, so it fits the existing pattern. I'll give it a spec named "TBRecentTabsClear" that calls ClearRecentTabs on a left click only, matching the other handlers' mouse check. ClearRecentTabs has to be declared somewhere this file can see, probably in the recent-tabs header.

Not every row belongs on the toolbar palette. "Recent.Tabs.Item" is an entry inside the recent-tabs list, and "Create.New", "Drives" and "Create.Template" are probably placed elsewhere, so those pass false for onBars. "Places.RecycleBin" and "Recent.Tabs" stay available on bars. I'll put the Recycle Bin row next to "RecycleBin.Empty" for readability. A test should check that each new name resolves to a control whose class name equals the expected StaticClassName. It should also check that the factory yields an instance of the right type, that onBars is false exactly for the four non-bar rows, and that "Recent.Tabs.Clear" clears the list on a left click but not on a right click.